A socket receive with a timeout measures its deadline against the time of day. When the clock is stepped during the wait, the wait changes length. NTP can do this, and so can someone setting the time by hand. A step forward ends the receive early, before data that is still on its way arrives. A step back keeps the receive waiting long past the timeout it was given. Receives should last the requested number of seconds however the time of day moves. The recorder's programs that pass their own time-of-day deadlines should keep working.

Today `receive` gets its deadline from `deadline_after`. That function reads `gettimeofday`, adds the seconds and clamps the result into time_t, which is 32 bits on the boards. `wait_readable` then calls `timeval_remaining` on each pass to work out how long to give poll, and again after poll returns zero to decide whether the deadline has passed. The whole wait is measured on the wall clock. If the clock jumps forward an hour, the remaining time drops to zero and the receive reports a timeout even though the peer is about to send. If it jumps back an hour, the remaining time grows by an hour and the receive blocks until the data turns up, however late that is.

The fix is to measure receive deadlines on CLOCK_MONOTONIC. I will keep the deadline as a plain signed 64-bit count of microseconds from `clock_gettime(CLOCK_MONOTONIC)`. A monotonic timeval could be fed back into `timeval_remaining`, but that function compares against the time of day, so it would give nonsense. A single integer also makes the arithmetic simpler. `deadline_after` becomes now plus seconds times a million. In 64 bits that cannot overflow for any int, so the time_t clamp and `<limits>` can go. `milliseconds_until` takes the difference from now, clamps it at zero and rounds up. The existing rule stays: a wait that times out ends at the deadline or after it, never before. The result is still capped at INT_MAX for poll. The check after a zero return becomes `milliseconds_until(deadline) == 0`, and a long wait carries on as before.

`timeval_remaining` has to stay, because the recorder's programs pass it deadlines that really are times of day. A comment should say so. It should also read the time through `dvr::platform::current_time()` rather than `gettimeofday`. The board's clock may be an emulated one that runs on from a set time. The test now steps that clock with `platform::set_current_time`, and the existing test for the time left until a deadline is to take its "now" from `platform::current_time()` as well. The two have to agree. This means including "platform/clock.hpp", plus `<ctime>`, `<cstdint>` and `<algorithm>` for `std::max`.

Edge cases to keep in mind. A zero or negative remaining time must give poll a timeout of zero, not a negative one, because a negative timeout would block forever; the clamp handles that. A step that happens mid-loop should not matter any more, because nothing in the wait depends on the time of day. The rounding up means a timed-out wait can only end at or after the real monotonic deadline.

The test should step the clock through the platform hook while a receive with a 2-second timeout is in progress. It should cover a step forward and a step back for `h_sock_rcv_n`, with the data arriving after the step, and a step back for `h_sock_rcv` with no data at all. In each case it checks the result and the data received. It should also measure the elapsed time on steady_clock and assert it is at least 2 seconds and well under the point where a stretched wait would receive the late "too late" send. It must remove the emulated clock file afterwards so later tests are not affected.